After a reconnect, requests and cancels decided for an earlier server link can still reach the new link. A cancel sent in response to a message for a tag that no stream owns can also let that tag be reused before the server has closed it. Filters keep per-stream state, such as a Level 2 book, for streams that went stale while a request was still pending. Each link's traffic should stay on its own link, and tags should not be reused too early.

Right now the consumer queues requests and cancels with connection.add_request and add_cancel, and nothing ties them to the link they were decided for. If a login happens in between, an old cancel or a held request lands on the fresh link. The consumer header will keep an m_link generation, set by connect and advanced by each login reply that dispatch reaches. Every send passes it, so the connection drops anything that belongs to an older link. A message can also name a server tag beyond the table. I cancel that tag and record it in m_stray_cancels. new_server_subscription then skips such a tag, parking it as PENDING_DISCONNECT, until its closing message arrives or the whole link goes. A single lost service does not count. The set is cleared whenever the link ends: a full disconnect, stale_all_silently, and clear_server_subs.

For filters, I gather the stale notice into one helper, tell_filters_stale, which runs it once per server tag. PENDING_CONNECT streams go through it too, since partial answers may already have reached a filter. This applies on a full or single-service disconnect and in stale_all_silently. A PENDING_DISCONNECT stream is only freed on a full disconnect, because a link that only lost a service may still answer its cancel. Tests should cover:
- an old cancel being dropped after a relogin;
- a stray tag not being reissued until its closing arrives;
- a filter's book being reset for a pending stream.